The game only ever says a child's name in the espeak-ng voice, and that voice often gets Dutch and foreign names wrong. Parents or teachers should be able to put a recording of the name beside the photo, or record one in the game, and hear that recording wherever the voice would say the name. That covers the name said alone and the name at the end of a verdict sentence. The recording should sound as loud as the voice, with its leading and trailing room noise gone. The board should wait while it plays. A recording that cannot be read must not break anything: the voice says the name instead, and one message says which file was of no use.

Today the espeak speech worker gives every prepared text to the voice's synthesise. The test class for it checks loudness envelopes of what reaches the output file and compares them with `likeness`. There is no notion of a recorded name. The speech gains `useRecordings`, a map from spoken name to file. Compose then uses the recording for the bare name. For a named sentence such as `Spoken::right(emma)`, it synthesises the words before the name, adds a short gap, and appends the recording. Changing the recordings clears what is ready and queues the kept texts again. The work loop throws away a result composed under an older map.

In this test file, what I need is a test that pins all of that down against the real espeak-ng output. A fixed recorded WAV is the wrong tool for that. I build a take in code instead, with `recordedEmma`. It is a quarter second of pseudo-random hiss, then one second of a 180 Hz tone shaped into two syllables with a sine-squared envelope, the second syllable at 0.6 strength and the peak at 2500, then hiss again. It is deterministic and clearly quieter than the voice, so levelling must visibly raise it. The trailing and leading noise must be trimmed away, so I expect the prepared clip to last between 0.8 and 1.1 seconds.

The existing envelope measure is fine for comparing shapes but not for judging loudness. For that I give `heardSince` an optional root-mean-square mode. It walks the first channel in `kWindowMs` windows and returns the RMS of each. `soundingRms` then averages only the windows above a threshold, so silence before and after does not dilute the figure. I compare recording and voice in decibels and allow under 3 dB of difference. That is loose enough for espeak's variation and tight enough to catch a recording left unlevelled.

espeak-ng does not produce identical samples on every run, so comparing the "voice says it" result sample-for-sample would be flaky. I add `sameSound`, an envelope likeness above 0.8, and use it in three places. The damaged Kemal recording must fall back to the voice. The tail of the verdict must be the clip. Clearing the recordings must bring back the voice's Emma. For the played recording I compare the heard envelope with the envelope of the source after `RecordedName::trimSilence`, and I want a likeness above 0.85.

Edge cases. The damaged file is an ID3 header followed by 0xff bytes named Kemal.mp3. It has to produce exactly one stderr line containing "Kemal.mp3 niet te gebruiken", so I capture stderr around the prepare. The verdict sentence must be longer than the clip by at least half a second, which shows the voice's words come before the name. `speaking()` must stay true for the whole playback. I time say-to-silent and require at least 900 ms, so the board cannot move on while the recording is still playing.

The test also needs WaveFile to save the take and RecordedName for trimming and RMS, plus `<numbers>` for pi. I log the measured durations, likeness and loudness with qInfo, so a failure on another machine can be read without rerunning. Other parts change with this. The photo scan has to find sound files by base name, NameCaller has to pass the recordings on, and the recorder with the audio module test needs looking at alongside.